When the generated source holds bytes that are not valid code page 932 characters, the preview dialog has no safe way to show them. Editing or re-encoding the text there would silently corrupt those bytes in the saved file. The preview should warn the user that the text cannot be fully displayed. It should show the text read-only, with the unreadable parts replaced by a visible placeholder. Saving should still write the original bytes exactly as generated.

The source preview decodes the generated source from code page 932 into a QString for the editor, and probably saves by re-encoding the editor's text. If a cell holds bytes such as 0x85 0x40, which are not a code page 932 character, decoding turns them into U+FFFD. Re-encoding that text would write a replacement character instead of the original bytes. So the saved file would no longer match m_view->m_source. I considered refusing such text outright, as the existing test textCodePage932CannotHoldIsRefused does for text going the other way. That would block valid output, though, since the bytes came straight from the user's cells.

My plan is to check whether the round trip is lossless. When it is not, I show kMsgPreviewUnreadable through the message box, set the editor read-only, and on save write the original byte string rather than the re-encoded text. The test needs to pin down four things: exactly one message with that text, the read-only state, the U+FFFD shown between "x" and "y", and a saved file byte-identical to m_source that still contains "x\x85\x40y".